Exporting or importing a large table shows nothing until the table's total appears, so a long run looks stuck. Users want an option, FEEDBACK, that reports progress every so many rows (off by default). It should behave the same for single-row and batched transfers, in both the exporter and the importer.

In the batched export path, export_multiple_row fetches a batch. It walks the rrows rows, checking for cut values, flushing the cache when needed and calling put_row, and it bumps g_exp.nrow per row. After the loop ends on ret == 100 it prints the ". . exporting table" line and nothing more. I'm adding progress reporting through shared helpers that probably live in args.h beside the new argument parsing. Mine is to include that header, save g_exp.nrow before the row loop and call feedback_rows with the before and after counts once per batch. I call it per batch and not per row because the helper only needs the range to decide whether it crossed a multiple of the FEEDBACK interval. That keeps the inner loop unchanged. Before the final line I call feedback_end, probably to close an unfinished progress line so the summary starts clean.

The single-row export and both import paths get the same pair of calls. I still need to check that feedback_rows handles a batch that jumps past several multiples, and that it does nothing when FEEDBACK is 0. A test should export a table whose row count is not a multiple of the interval. It should check that the marks come out at the right counts, that the total line stays intact, and that output is unchanged when FEEDBACK is 0.